Checking a long history of records is slower than it needs to be. Every bet keeps its numbers and its hits as heap-allocated integer lists, and its picks get copied between lists and sets along the way. Bets and picks should hold their numbers as number sets instead. The check table, JSON output and tally summary must show exactly what they show today.

Today each bet in a record check carries two integer vectors, one for its numbers and one for the hits, kept in ascending order. The checker builds a NumberSet from the bet's numbers, intersects it with the target draw, and converts the result back into a vector. This allocates for every bet of every record. In the table model, isHit finds a hit with std::binary_search over the hits vector, and the hits column casts the vector's size_t size to int. I am switching BetCheck and RecordPicks to hold NumberSet directly. I do not want to keep a vector beside the set as a cache, because the set is already the natural type for distinct numbers drawn from a fixed range.

In the model, isHit can ask hits.contains() instead of searching. For the number columns I still need the nth number in ascending order, so I take numbers() by value into a local vector. That allocates once per cell, but only for cells actually displayed, so it does not matter. The hits column can use hits.size() with no cast, since the tally code elsewhere now casts that size to std::size_t, which suggests it returns int. With no binary_search left, the <algorithm> include can go. Tests should pin down that the hits and displayed numbers come out ascending and are the same as before, including for short picks.